Every place that makes a ClassSchema has to remember to call BuildClassSchema before using it. Forgetting leaves an unusable schema, and a const schema needs an awkward lambda just to be set up. DesignFileBytes and WholeDocumentFingerprint also accept a DialogXmlWriter that they ignore. I want a schema that is ready as soon as it exists, and export and fingerprint calls that take only the tree and the schema.

Right now the benchmark Fixture builds the schema itself, then calls DesignFileBytes(tree, schema, writer). BM_DesignExport and BM_Fingerprint pass f.writer, and RunSteps builds a local schema before LoadDialogXmlFile. The writer-taking overloads of DesignFileBytes and WholeDocumentFingerprint do the same as the two-argument forms, and their header comments say the writer is not used. So the extra argument only makes callers keep a writer around. The explicit BuildClassSchema step is a separate setup chore that the designer's Startup, tests, the benchmarks and the fuzzer all repeat. The fuzzer even needs a lambda so that its static const schema can be built.

I will make a ClassSchema complete on construction, so a plain declaration is enough. I will also drop the unused overloads from the header and the implementation. Keeping the overloads as deprecated shims would leave the same confusion behind. Then I update every caller: the benchmarks here and elsewhere, the journal rig, the designer's Fingerprint (which also removes a const_cast on writer_) and UpdateJournal, the fuzzer and the tests. I still need to check that ClassSchema's constructor really does the full build and that nothing else calls BuildClassSchema twice. Tests should pin down that a freshly declared schema loads a file, as WideFilesKeepEveryElement and EachModeWritesWhatItsReaderNeeds do. They should also check that the export round-trips every class and value and that the fingerprint is still eight hex digits.